The "calls" and "summary" commands ignore the output file's name when picking a format. A user who writes to a file ending in .json, .jsonl or .csv still gets the command's default format unless they also pass --format. The extension should decide the format when --format is not given.

Today ListingArguments keeps the format as a string, and it is preset to "csv" for calls and "text" for summary. So an empty string can never mean that --format was left out. RunChosenCommand maps the string into a separate CallsFormat or SummaryFormat enum, with one branch per command, and hands a lambda to RunListing. I want format to stay empty when the flag is absent, and I want the typed default to live in a listing::ListingOptions taken from records.h. Calls keeps the ListingOptions default; I'm assuming it is CSV. Summary starts from listing::Format::kText. The resolver can then check --format first, then the extension of outputPath, and fall back to options.format otherwise. A value it doesn't recognise also falls back quietly.

One shared WriteListing call can replace the per-command lambdas. The old streamed flag can become "the format is not text". The "-" output should still mean stdout. The tests need to move to WriteListing with ListingOptions. A test should pin that out.jsonl with no --format yields JSON lines, that an explicit --format beats the extension, and that an unknown extension keeps each command's default.